The in-process window run test covers only the IdentResponse test. It never runs a test that asks the user to power-cycle the device. It should also run a store test that needs a switch-off and switch-on, and it should prove that the window's confirmation path really answered. Today a regression in the confirmation path would go unnoticed.

The WindowRun test drives the window in its own process and waits for "End of Quarvel Test Run". It then compares the verdicts in the table against those from quarvel-testrun for the shared selection. That selection holds just the IdentResponse test, so no confirmation box ever appears and the bench's power handling is never exercised. I'm widening the shared selection with Testcase_3_2_9_T4_1, which asks for a power cycle. The simulated device also needs a store file so that its state survives the cycle. The xdotool-driven program test gets its own IdentResponse-only selection, because its confirmation boxes do not reliably take xdotool keys without a window manager. Its TreeRow also has to skip ids that are neither groups nor registered test cases.

In this test I want to pin two things down. First, bench.Confirmations() must be above zero, which shows the store test actually went through the confirmation. Second, the expected verdict map must have exactly kSelection.size() entries. Otherwise a test that quarvel-testrun fails to report would shrink the loop over expected and let the comparison pass silently. I print out on failure so the testrun output is available.